The sample iPhone folder holds only five sample pictures, which is far too small to show how Velmora copes with a real phone's photo library. I want an option to fill the iPhone sample with a library of any chosen size. Tests should also be able to check previews against the sample photos and their previews as they were drawn.

Today WriteSampleIphone takes only a root and a track count. Its camera folders hold the five sample pictures, so a library the size of a phone's can't be produced. I am adding a pictures argument that defaults to 0, so existing callers keep the five-picture layout. With a value above 0, the camera folders instead hold that many pictures named by PhotoData/Photos.sqlite: JPEGs with EXIF thumbnails, a few HEIC files and three large videos. The command-line tool passes the value clamped at zero.

Tests comparing previews currently redraw the picture themselves, which duplicates the drawing code. Exposing SamplePhoto and SamplePhotoPreview lets them ask for the 720 x 480 original and the 100 x 100 crop for indices 0 to 5, in Photo Database order. Doing this needs the QImage include in the header. A test should pin that a preview read back matches SamplePhotoPreview within the 16-bit packing's rounding, since iOS previews are packed as 5-5-5 rather than 5-6-5.